The database tool cannot show a demo station's traceability queue, and it cannot push the queue to the traceability service. We want to list the pending items (attempts, next try, last failure), list recently sent ones on request, and resend on demand, so field problems can be diagnosed without the station.

Today the tool's integration header declares only the automatic-classification switch, the last rows of the integration log and the secret masking. Nothing finds or reads the station's queue file. The station keeps that queue in a file, and a demo folder's classificacaofinal.ini says where it lives: integracao/fila_arquivo if set, otherwise FilaRastreabilidade.db in the working folder from pastas/trabalho, which defaults to the folder's trabalho subfolder. I'll declare two helpers next to ultimasIntegracoes. One resolves that path from a folder. The other renders the queue: pending items oldest first, plus the last N sent when asked. Each row gives id, when queued, operation, item, failed rounds, next try and last failure. The failure text goes through mascaraSegredos, because it may quote credentials.

I'll take the file path as a parameter instead of a Fixture, so a test can point at a temporary file and --arquivo can override the path. A missing file should print a plain sentence rather than create an empty queue. The new fila command in main handles --reenviar through integracao::reenviaFila. When that call reports -1 enviados, a station holds the lock, so the pending items are only brought forward. The test should check the pending count, the failure text and a listed item. It should check that a held lock sends nothing but clears the next-try time, and that sending works once the lock is free.